In the command-line tool, messages print to standard error across several lines with inconsistent prefixes, so scripts can't read them line by line. I want each message printed as one prefixed line, and a quiet mode that hides purely informational messages and notes. Errors, warnings, questions and a decryption's verdicts should still show. The tool also needs a way to read a hidden passphrase from the terminal.

Today TerminalUi::ShowMessageBox sends a message to Error (prefixed "lq: ") only when it has neither key nor caption. Everything else goes to Note, unprefixed. Both print TerminalText of the catalogue text, which keeps the multi-line layout. So one message spans several lines, and whether it carries the prefix depends on how it was raised. That is why scripts can't parse it. I'll route every box through Error with a new OneLine helper. OneLine splits on '\n', trims spaces, tabs and trailing '\r' from each line, drops empty lines and joins the rest with single blanks. TerminalText stays for summaries.

For quiet, I classify a box as informational when its only button is OK and its icon is neither hand nor exclamation, and I suppress only those. Note also obeys quiet. Decryption results must survive quiet, so I'm adding Verdict as the unconditional printer, with Note calling it. Decrypt switches its summary and status output to Verdict. AskHidden reads an unechoed line only when the terminal is interactive. The existing message test should now expect "lq: " plus OneLine text, with no '\r' or '\n', and the file name still present.